Entry-only settings such as what leaving a field does, its key filter and its focus behaviour sit on the same field declaration that results use. Declaring an entry therefore means building it and then patching members one by one. Entries should declare their handling in one expression, apart from result fields.

Today the equivalent-diameters declaration builds a FieldDecl for "Single Pipe Diameter", sets its leave to LeaveRule::CalculateIfAccepted, and only then puts it into d.entries. Every entry-declaring tool patches its entries' members after building them, and results carry leave and keyFilter members that mean nothing for them. Once entries get their own declaration type with a nested handling group, this one entry becomes a single braced initializer. It leaves the two middle members empty and sets only .leave, so the rule stays CalculateIfAccepted. The diameter grid columns and the Area, Perimeter and Hydraulic Radius results stay as they are.

Designated initializers in the handling group keep the unset rules at their defaults, rather than making each tool repeat them. That is why I prefer them to a constructor with many parameters. EntryLeaveCalculates and the places that walk Declaration().entries have to take the new type and read handling.leave. A test should confirm that leaving this entry still calculates only when its value is accepted.